Several test files each build the calibration a freshly started simulated unit reports by the same steps: set up the unit, read its live frame and, if asked, its table, then decode them. Those copies can drift apart. The tests should get this calibration from one shared place, so a change to the simulator or the decoder needs a fix in only one spot.

In this job store test, freshUnit builds an ecusim::UnitConfig for the unit. It puts A/F units (Af606, Af404) in turbo mode and leaves other units in the default mode. It then constructs an ecusim::Ecu, takes liveFrame({}) and tableFrame(), and passes them to logic::reportedCalibration. It passes an empty span when the table has not been read. It checks the result with EXPECT_TRUE and falls back to an empty Calibration if decoding fails. The calibration file test has the same body except that the mode comes in as a parameter. That body goes into a shared fixture, fixtures::simulatedCalibration(unit, mode, tableRead), declared in support/simulatedcalibration.h, and both tests call it.

This test's freshUnit has no mode parameter, so it has to pick one itself. For A/F units I pass AfMode::Turbo. For the rest I pass AfMode::Idle explicitly, on the assumption that Idle is the same default UnitConfig applied before. That assumption needs a check so the reported calibration does not change. The shared helper must keep the EXPECT_TRUE check and the empty-span case when the table is not read. If it does, every test that uses freshUnit should pass unchanged.